The drive sort code defines file-local lambdas with very generic names for the explored files, folders and size figures. Other source files use similarly generic names for their own helpers. When several sources end up compiled in one translation unit, or when a shared header brings in a matching name, these collide and the build breaks or picks up the wrong symbol. The drive sort helpers should have names that cannot clash with unrelated code, and drive sorting must behave exactly as it does today.

Right now the comparators for the Files, Folders and SpaceUsed drive columns pass `kFiles`, `kFolders` and `kSize` to `ByExplored`. Each is a lambda over a `TItem*` that returns `GetFileCount()`, `GetFolderCount()` or `GetSize()`. Names like these are probably also in use elsewhere, or likely to be. The same kind of clash shows up with other generic helpers in the project: `Is`, `Number`, `ByCount`, `AsDrive` and `UpperLetter`, plus a test-local `ItemDeleter` that several tests each define. I'm treating all of them too, so merged compilation stops depending on which files happen to share a unit.

The fix is to rename, not to restructure. I give the three item getters a `Drive` qualifier: `kDriveFiles`, `kDriveFolders` and `kDriveSize`. That ties them to this file's purpose, and each `QM_DRIVE_COMPARATORS` line keeps the same shape. I could also wrap them in a further nested namespace or inline them into the macro calls. Both would touch more code for no gain, and the lambdas are still reused in a readable way. `kUsed`, `kTotal`, `kFree` and `kCluster` take a `DriveFacts` and don't seem to collide. Before leaving them alone I still want to search for duplicates of those names too.

Only the names change, so the behaviour has to stay identical. The three comparators must still order drives by file count, folder count and explored size, in both directions. The existing drive sorting tests should pass unchanged. The real check is that a build which groups these sources together now compiles cleanly.